The rule for scaling network time-outs is copied into four places: the API client, the mirror/probe code, the profile direct download, and the chunked file fetch. Each copy uses the clock's time scale and keeps a floor of 250 ms, or the unscaled value when that is shorter. The copies can drift apart. The rule should be defined once, next to the clock's scaling, and every network client should use that single definition.

Each of these files has its own local scaledTimeout in an anonymous namespace. Every copy takes the larger of Clock::scaled(t) and the smaller of t.count() and 250. The comments already admit they are duplicates ("as the API client does it", "with the same floor as the API client's"). So the floor that lets a loopback answer arrive in a sped-up test is one rule kept in four places. Changing the floor in one file and forgetting another would make the clients time out differently under the same scale, and that would be hard to spot.

The rule is about the clock's scale, so it belongs on Clock, beside scaled. I'm adding a static Clock::scaledTimeout with the same formula and the same int return, because QTimer::start takes it directly. A shared helper in some network utility header is the other option, but Clock is one thing all four files already include. The call sites switch over one for one: the connect timers, the requestSent restarts, and the downloadProgress/readyRead restarts. The local copies go away, along with a stray blank line in ApiClient. Behaviour should stay exactly the same, and I still need to check that no other file keeps its own copy. A test on the Clock helper should fix the edges. With no scaling, the value comes back unchanged. A heavily scaled 15 s comes back as 250 ms. A value under 250 ms comes back unscaled. A scale that makes the result longer is honoured.